When a cross-section has features smaller than the sketch's tolerances, such as a corner cut off by a few thousandths, two islands 0.02 apart, or a slot 0.02 wide and 5 deep, the Ingersoll area calculation is allowed to give up. It shows "Cannot Calculate Area. Retry?" and leaves the old value in the cross-section area box. The user is then left to retry without success or to type the area in by hand. These sections have a definite area, and the calculation should always fill it in correctly, without asking anything.

The test SmallFeaturesGiveTheRightAreaOrAsk accepts two outcomes for each small-feature model. If the case has an expected area, Compute must succeed, write that value into txtINGR_CrossSecArea and show no message. If the area is nullptr, the test expects 4703 instead: Compute returns false, the box keeps "12.0000", and the only message is "Cannot Calculate Area. Retry?", answered No. To support that second branch, every case queues MsgAnswer::No, resets answer, and replaces the ScriptedMessageService afterwards. That tolerance is the weakness. It records that the feature is too small for the sketch as an acceptable failure, when each of these models has an exact area: the corner cuts subtract 0.004²/2 and 0.015²/2, the islands and the diagonal give 200, and the slot gives 200 − 0.1.

The slot is probably the hard case. Its two sides lie closer together than the repeat distance, so a tolerance-based pass can merge them or lose the loop. I will make the area computation handle that directly so it returns the true area. I prefer that to keeping the question as a fallback. The question gives the user nothing to act on, because retrying does not change the geometry. The code that builds the section outline still needs a look to confirm it neither bridges closed outlines nor merges close parallel sides.

The test then only needs to state the single outcome. I will rename it SmallFeaturesGiveTheRightArea and drop the nullptr meaning from the area field. I will also remove the queued answer and the per-case message-service reset. For every case it should assert that Compute returns true, that the box shows the exact four-decimal area, and that Shown() is empty, still resetting gElectrodeModel between cases. I will reword the slot's comment to say why it is the case to watch. NothingHeldIsAFailureThatGivesControlBack keeps its failure path, since an empty section has no area to give.